In the balance table, the step column for rows that move by half portions shows the half portion rounded to whole grams. When the portion has an odd number of grams, the half lands on .5, and the table shows a value that disagrees with the step actually used, e.g. 84 g instead of 83,5 g. The column should show the exact half, with one decimal when needed.

Today `BalanceRowsModel::data` formats every gram value in the step column through `grams()`, which calls `formatDecimals` with zero decimals. That is right for minimum, maximum and written amounts. It is wrong for `stepGross` when `halfPortionSteps` is true, because half of an odd gram count has a .5 fraction that the formatting rounds away. The model already keeps the exact value (the test sees a step of 83.5), so the fault is only in display. I don't want to change `grams()` itself, since the other columns should stay whole numbers. I'll add a small local formatter for the step. It uses zero decimals when the value equals its `std::round`, so whole steps still read "84 g", and one decimal otherwise. That needs `<cmath>`. One decimal is enough because a half of whole grams only ever ends in .5. The exact equality check is acceptable for these values. The non-half branch keeps `grams(1)`.

The test should check the rendered string for the fixed-rows case: index (0, StepColumn) must read "½ porzione (83,5 g)". That pins both the decimal and the locale's comma separator.